The web server's listening thread wakes every 10 ms even when nothing is happening. It polls for pending connections and reaps ended sessions on a timer. A resident agent listens all day, so this steady polling costs CPU for nothing, roughly 0.7% of a core per listener on a VM. An idle listener should sleep until there is real work. That work is a new connection, a session that has ended, or Stop. The listener must still accept connections at once, reap closed sessions promptly, and stop quickly.

Right now ListenLoop calls PollFd on the listening socket with a kAcceptWaitMs timeout, then calls Reap, and repeats. The timeout is only there because the thread has no other way to learn that a session ended or that Stop was called. The bind-retry wait does the same thing: it sleeps in kAcceptWaitMs steps while checking stop_. So an idle process wakes about a hundred times a second per listener.

I want the thread to sleep on two descriptors: the socket and an eventfd that other threads can write to. Wake writes to that eventfd. Stop calls it after setting stop_. Each session calls it as the last thing it does, through a callback given to HttpServerSession::Start that runs after finished_ turns true. If Start fails, I call Wake directly so the ended session still gets reaped. WaitForEvent polls both descriptors, drains the eventfd, and reports only whether the socket is readable. The bind retry can wait on the eventfd for the rest of kBindRetryMs, measured with TimeGetTime, so Stop cuts that wait short too. If eventfd creation fails, the -1 descriptor is simply ignored by poll, and the loop falls back to the kAcceptWaitMs timeout. I keep that constant, because probably the pause after an accept that fails for lack of descriptors or memory also uses it.

The test should read the voluntary context switches for every thread under /proc/self/task. Over 500 ms of idleness they should grow by fewer than 10. A 10 ms wait would give about 50. Then the test should check that a loopback connection is accepted and, once closed, reaped, and that Stop returns within a second.